The system tray availability check tracks "a check is pending" with a separate flag alongside the pending answer, and the two must be kept in step by hand. The pending answer itself should carry that state. It should still be consumed once, with later calls deferring to Qt.

Today `beginAvailabilityCheck()` starts `statusNotifierHostRegistered` on a worker only under xcb and then sets `m_checking`. `isAvailable()` clears the flag, reads `m_statusNotifierHost.result()`, and combines it with `xembedTrayOwned(connection())`. After that first call it falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. The flag duplicates what the future already knows. I mean to drop it and key on `m_statusNotifierHost.isValid()`, reading the answer with `takeResult()`. That call probably leaves the future invalid afterwards, so the one-shot behaviour falls out without a second member. The flag's declaration goes from the header.

The edge I still need to look at is the default-constructed future. On non-xcb platforms, or before `beginAvailabilityCheck()` runs, `isValid()` has to be false, otherwise `takeResult()` would be called on a future nobody started. A test should pin down three cases. On xcb, the first `isAvailable()` uses the bus and XEmbed answer, and the second goes to Qt. Elsewhere, Qt's answer is returned directly. Calling `isAvailable()` without starting a check never blocks.